Running createSchema on a fresh database leaves the server with a "Duplicate key name" note for every declared index. The tables it creates already carry their indexes, and the CREATE INDEX IF NOT EXISTS statements that follow only add noise. The kelvo-schema script shows the same notes when it is loaded into a new database. Indexes should still be added to a table made by an earlier release that lacks one. Creating or loading a schema from scratch should produce no notes, and that should hold for both the live path and the printed script.

Today createSchema runs every createStatements() entry and then every indexStatements() entry against the database. Each CREATE TABLE IF NOT EXISTS already includes the table's declared indexes. So on a table it has just made, each CREATE INDEX IF NOT EXISTS finds the index there and leaves a "Duplicate key name" note. The index statements only matter for a table that existed before createSchema ran, because CREATE TABLE IF NOT EXISTS leaves such a table untouched even if it lacks a newer index.

So createSchema has to know which tables were already there before it creates anything. I'll query information_schema.TABLES for TABLE_SCHEMA = DATABASE() first and gather the names into a std::set. Then I walk the registrations once: every table gets its create statement, and only tables whose r.name() is in the existing set get their index statements. I'll pull the statement-building loop out of indexStatements into a local helper that appends to a vector, so both paths build the same text. Another option is to run everything and ignore or suppress the notes, but a live connection can see the schema, so skipping the redundant statements is cleaner. Computing both lists before executing anything matters: if I queried per table after creating, new tables would look existing. One edge case is a table that exists but already has all its indexes. It still gets CREATE INDEX statements and still produces notes. That is acceptable, because only the index statements for tables that existed beforehand are run. I'm also assuming r.name() matches the stored table name exactly.

The printed script cannot query the target database, so kelvo-schema has to stay unconditional. There I'll wrap the index block in two SET statements that save @@sql_notes and turn it off, then restore it afterwards, with a comment explaining why.

Tests should pin down two live cases using the general log. On an empty database, createSchema issues no CREATE INDEX at all. With t_client dropped and an index missing from t_user, it issues exactly the declared statements except those for t_client. In both cases every declared index should end up present. For the script, a test should load it and confirm SHOW WARNINGS stays empty, that sql_notes is restored to 1, and that a dropped index comes back.